Today the MSI renderer computes the symbol's bars, width and default text internally from the raw data while it draws. Nothing outside the renderer can learn what the symbol will encode, which characters were actually kept, or how wide it will be. We want MSI, like the other linear symbologies, to split encoding from drawing. The encoded digits, shown text, bar widths and width should be available before rendering, and the image should stay unchanged.

Right now RenderMsi takes the settings and does everything itself. It builds the elements with MsiElements(MsiBits(settings.data)), sizes the frame as the module count minus the final element (the stop's trailing space sits outside the image), and falls back to settings.data for the text. The other linear symbologies (Telepen, Codabar, Identcode, Code 128) are being reworked so an encoding step fills an EncodedSymbol with encoded, text, elements and width. Their renderers then take that symbol as a third argument. MSI needs the same shape so the caller can treat it uniformly.

I'll add an encoding function that takes the data plus an unused second view, the same signature the others use. It sets encoded to the data with non-digits removed, because those are what MSI actually encodes. It keeps text as the data as given, so the shown text is unchanged. It stores elements and sets width to ModuleCount minus elements.back(), which keeps the old width. The renderer then only reads the symbol.

One edge case needs a look: elements.back() assumes the element list is never empty. That is probably true because start and stop are always present, but I should check MsiElements. Tests should pin down that digit-only filtering goes into encoded while text keeps the raw data. They should also check that the width and the rendered output match the previous version for typical inputs.